The scene-leaving test for the right password checks that frames keep running unseen under the prompt. It does not check that the keystroke which woke the saver stays out of the password field. That key should only wake the saver. If it lands in the field, a user who types the password gets a wrong answer. The test should press a printable key and confirm that the field is empty when the prompt appears. The test files also each carry their own copy of the same ball-comparison helper, and only one shared copy should remain.

Right now the leaving test wakes the saver with VK_SPACE. It records the frame count, the ball table and whether the scene was active when the prompt appears, and that is all. A space is a weak probe, because a stray space in a password box is easy to miss. I'll press 'A' instead, a plain letter that would obviously be typed if it leaked through. When the prompt shows, I'll save Form1->Edit1->Text() into a new member, FieldWhenPromptShowed. I read it at that moment, before AnswerPromptWith fills in "Secret", because reading it later would only show the answer. Then I expect it to equal the empty string, alongside the existing PromptsShown check. Whether the dialog code already drops the waking key still needs a look. If it doesn't, this assertion will catch it.

Separately, this file's anonymous-namespace SameBalls duplicates the frame test's copy. I'll delete both copies and make one static member of the shared SceneTest fixture, so the existing calls here resolve through the base class unchanged. The same goes for the File helper that both the frame and set-up fixtures defined. The fixture header then needs algorithm, filesystem and string included directly, not picked up by chance.